The simulated device cannot stand in for a device whose memory has stopped taking writes: one that acknowledges every memory write but keeps the old bytes. Without such a device, the read-back check after an upload cannot be exercised. Add a device-role option that turns on this fault.

The device role's options already expose several fault knobs on FaultKnobs through CLI11. Examples are corrupted answers and --drop-after, which sets drop_after_frames. A device that silently ignores memory writes is not one of them. I am adding a keep_old_bytes bool to FaultKnobs. In SimDevice::HandleFrameLocked, a memory write then gets queued a plain ACK at the usual answer time and returns before HandleCommand, so the state stays untouched. Every other command runs through HandleCommand as before. I could have written the bytes and rolled them back afterwards, but never touching the state is simpler, and it keeps the answer exactly the ACK a good write gets.

On the command line this is a flag, not an option with a value, because it carries no count. The option registration is the only change in this file. The module role also needs per-station control, and the end-to-end test uses a second station with this fault. A unit test should pin down four things: a write while the fault is on answers ACK, the page keeps kErasedByte, other commands still answer normally, and clearing the faults makes writes land again.